Preparing a posting costs several separate database round trips. It reads the base currency, the allocations and the chart of accounts one after another. Reading them together in one trip would make posting faster, especially on a remote database where every round trip adds delay.

Right now load_ledger_accounts and ledger_base_currency each build their SQL and run it in one step. ledger_base_currency goes through db.scalar and reports not_found when the value is null or blank. Because building and running are fused, a caller cannot put these reads into a single Database::select_together call. So I'm splitting each one into a function that returns the Statement and a function that turns the Rows into a result. I'm declaring both pairs in this header. The existing load functions stay in place and simply combine the two halves, so current callers don't change.

The one catch is base_currency_of. It now reads from Rows instead of a scalar, so it has to treat an empty result, or a row with no columns, as missing, exactly like a null. The posting-context code can then read base currency, allocations and the entry's own accounts together. It reads the chart again only when allocation targets or a gain or loss account add accounts. Tests should cover three things: a missing or blank base currency still gives not_found, the same ledger accounts load, and the extra chart read happens only when the account list grows.